When a search finds more tracks and they are appended to the list, the whole list view is reset. The screen reader re-announces the list, and the listener's focus and selection are only patched back afterwards. Appending should leave the existing rows, the listener's place, and what is spoken untouched.

Today, on ListGrew, the handler saves the selected index and the focused row and calls FModel->Reset(). Reset ends in endResetModel, so it drops the view's state. The handler then puts back the current index and the selection by hand. The rows are restored, but a model reset tells accessibility that the whole list was replaced, so the screen reader speaks it as if it were new. The fix is to report a real row insertion instead. The view needs beginInsertRows before the data grows and endInsertRows after. So TPlayerCore emits a new ListAboutToGrow(first, last) in FilesFound just before FFiles.append. The model gets BeginAppend and EndAppend wrappers. The handler connects the new signal to BeginAppend and calls EndAppend from ListGrew, and the manual restore of selection and focus goes away.

The indices are the old size through the old size plus the number of new files minus one. The signal is emitted only when more is non-empty, so the range is never empty. BeginAppend must be connected directly so it runs before the append. The core and the model are probably in the same thread, but that is worth confirming. The core test should check that ListAboutToGrow fires once with 1 and 2 when b and c are added after a, and that ListChanged does not fire.